When a build ends by a signal, such as Ctrl-C, SIGTERM or a hang-up, while a command that uses an inline file (`<<` in a rule's command) is pending or running, that inline file stays on disk. Only the intermediate file is cleaned up today. An interrupted run should leave none of the temporary files it would normally remove itself. Inline files kept on purpose because the user asked to keep temporaries should still stay.

In `CommandRunner::run`, an inline file is created when the line holds `<<`, filled from the rule's lines up to the terminator, and then `runCommand(pending)` runs. The normal sweep afterwards removes the file. The interrupt module, however, keeps only one path, set through `setFileToRemoveOnInterrupt`, and that slot already holds the intermediate file for the whole run. An inline file can exist while the intermediate file does, so a single slot cannot cover both. I am replacing it with `addFileToRemoveOnInterrupt` and `dropFileToRemoveOnInterrupt`, and the driver's calls for the intermediate file change to match.

Here, I register the inline file right after it is opened, and only when `state.keepTemporaries` is off. I drop it on every way out: after `runCommand` returns, when the file cannot be written, and when the lines end before the terminator. Otherwise a stale entry could delete a later file that reuses the name. The early failure before the file exists needs no entry. With keepTemporaries on, drop is called for a path that was never added, so I need to check that this is harmless. A test should interrupt a command reading an inline file, then expect the file gone and the run ended by that signal. With temporaries kept, the file should remain.